When a script frees a scene or an instance, the free waits until the current stretch ends. Until then the record can still be moved. A cockpit slot whose scene was just freed can be hidden or attached to another scene. Its instance then escapes the scene's free and stays in the engine with no handle. Adding to scenes, parenting and tree copies also accept such records. Tasks waiting on the record, and take slots naming it, hear nothing until the real free. A record whose free is queued should act as gone from the moment the script frees it.

Today the membership calls only check for null pointers, a wrong scene or a loop. AddInstanceToScene, RemoveInstanceFromScene, B3D_InstAddToInst and CopyInstanceTree never ask whether a record is already queued for free. The handles are dropped at queue time and the tree is marked. But nothing stops the cockpit, or anything else, from linking that instance into a live scene or a new parent. Once it is moved, the scene's deferred free no longer finds it among its members. The instance outlives the free as an unreachable record with handle zero. The slot test should pin down three cases: hidden, attached elsewhere with a body, and attached elsewhere as a light. In each case the slot's instance must be gone, the handle count must drop by exactly one, the other scene must have no members, and no instance in the engine list may have a zero handle.

The fix I prefer is to refuse the move rather than chase the record after it has moved. Each of these calls gets an InstIsFreeQueued or SceneIsFreeQueued guard that returns early. B3D_InstAddToInst returns false, and CopyInstanceTree bails out when the destination or the parent is queued. The camera scene calls and the path-starting calls need the same guards. Tracking moved records and freeing them later would spread free logic into every caller. A guard keeps the rule in one place: a queued record is gone, and linking it would bring it back.

The guard in RemoveInstanceFromScene has a cost for B3D_SceneClear. That loop calls ListFirst over and over and relies on each removal unlinking the node. If a member or camera is queued and the call returns early, the node stays first and the loop never ends. So I walk each list by reading the next node before the step. A step that does nothing is then simply passed over. I also stop SceneClear outright on a queued scene, whose members stay linked inside it, marked, until the real free.

Waiting tasks and take links are the other half. A script that frees an instance should see its waiting task woken and its take slots cleared now, not at the end of the stretch. I give the instance file a function that does what the real free tells others. It clears take links when kInst3TakeNamed is set and drops camera-parent links when kInst3CameraParent is set. If kJobTaskWaits is set, it clears that flag and resumes the waiting module with kWakeCameraFreed or kWakeInstanceFreed and the wait token. For a camera it only resumes when waitModule is below kModuleRowCount, which probably matches the camera free's own wake. Clearing the flag first means the later real free sees no waiter and does not wake the task twice. MarkTree in the script-frees code calls this function for every node of the tree.

Real frees still need one step first. FreeInstance, B3D_CameraFree and B3D_SceneFree call InstBeginRealFree or SceneBeginRealFree once they know the free is real, before the rest of the free. Queued roots now leave their lists, so the begin step probably has to clear the queued mark, relink the node to itself and free any left-over queued records that still name this one. That way the real free's own calls are not blocked by the new guards. I still need to check that unmarking at real free lets RemoveInstanceFromScene run inside the free as before.

Other paths can still move a record and need a look: body changes, light setup in AttachSlot, and any direct list manipulation. I should also check whether HideSlot relies on RemoveInstanceFromScene succeeding.